The mail class can assemble a complete message (a multipart/related container with plain-text and HTML parts and attached files) and it records the SMTP server the message goes to, but it cannot deliver the message. Sending has to work: open a connection, hold the SMTP dialogue, log in when the account needs a user name, and deliver to one recipient. The user also needs a way to check server settings before sending real mail. That check should report whether the connection, the login, or the sender or recipient step failed, and it must never crash.

Today the class only builds the fixed MIME structure and stores the server details, and nothing talks to a server. I am declaring the sending side in this header and forward-declaring CMailSocket, so the header does not pull in socket code. Send runs one dialogue over a connection of its own for one recipient. I split that dialogue into StartDialogue (greeting, EHLO, optional authentication, MAIL FROM, RCPT TO, DATA) and EndDialogue (end-of-data line and QUIT). The body can then be written between the two calls, and TestServer can reuse the opening steps without sending any data. TestServer uses a fixed sender and recipient, and recipientStep lets it stop before RCPT TO.

The two entry points report errors differently, on purpose. Send throws CMailError carrying the failing step's code and the server's reply, so the caller can show the user exactly what the server said. It uses 302 or 303 with reply 0 when an address cannot be placed in a command (probably one containing a line break), and 10 when the socket itself fails. EndDialogue throws 305. TestServer never throws and collapses all of this into 0 to 3, because a settings check only needs to know which stage went wrong. Authentication is attempted only when a user name is set. A private Authenticate goes through the mechanisms the EHLO reply advertises, in the order NTLM, PLAIN, LOGIN, until one gets a 235. The individual mechanism functions return a bool instead of throwing, so a failure falls through to the next mechanism.

The implementation file, CMailSocket and CMailError still need to be written or checked. Tests against a scripted fake server should pin down:
- the order in which mechanisms are tried and the fallback when one is refused;
- that authentication is skipped when the user name is empty;
- the step codes and the replies they carry;
- the reply-0 codes for unusable addresses;
- each of TestServer's four results;
- 305 when the reply to the end-of-data line is a refusal.